The end-to-end tests for the qe tool each carry their own scaffolding: making a temporary installation tree, writing the registry and MDF files, pointing the QEV_* environment variables at it, removing it afterwards, killing and polling the demo child, and finding a pid that no process owns. This plumbing is long and easy to get subtly different from other tests that need the same things. The tests should use the project's common test support for these chores and keep checking exactly the same behaviour, so that fixes to the scaffolding land in one place.

Right now QeToolTest::SetUp builds a temporary tree by hand. It calls mkdtemp on a /tmp template, creates dat, bin, tmp, ipc and services, writes registry.reg and dat/tst.mdf, and sets QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE and QEV_SERVICE_DIR before setting the application name and log flag. TearDown removes the tree with fs::remove_all. StopDemo sends SIGKILL and reaps. DemoEnds polls waitpid with WNOHANG up to 100 times, 100 ms apart. There is also a file-local ended_pid that forks a child which exits at once and is reaped, and its pid is used as one nobody owns.

None of this is specific to qe. Other test suites need the same install layout, environment setup, child handling and dead pid. Having private copies means a fix to one, such as cleaning up the tree or restoring the environment, never reaches the others. I plan to use the shared helpers in platform/tests/test_support.h: a corvane_test::TempInstallation member built with the same directory list, its write method for the two files, root() for root_, and set_env for QEV_APPL_NAME and QEV_LOG_TO_STDOUT. I expect the installation to set the root, ipc, registry and service variables itself, and I still need to confirm it sets all four, and to the same paths, because the tests depend on them. It probably also puts back any environment it changed once the test ends, which is why the application-name and log variables go through it too and not through raw setenv. The two unsetenv calls stay as they are.

The install must be a data member so its destructor removes the tree. Members are destroyed after TearDown, so StopDemo and the MIB descriptor reset still run while the files exist. That is the same order as now, where remove_all comes last. root_ stays as a plain path copied from install_.root() so the rest of the fixture need not change. I have to make sure install_ comes before root_ in declaration order, although the value is only copied in SetUp, so the order is not critical.

For the children, StopDemo becomes corvane_test::kill_child(demo_), and DemoEnds becomes wait_child(demo_), treating a return of -1 as "did not end". I need to check that wait_child's timeout is close to the current ten seconds. If it is shorter, the terminate and stop tests could flake. I also need to check that it returns -1 only on timeout, not for a status it could not decode. demo_ is still cleared only on success, so StopDemo in TearDown keeps killing a demo that is still running.

ended_pid becomes corvane_test::unused_pid(). Either way there is a small race, since the pid could be reused before the tool runs. That is no worse than now, and the assertions check the message text against the same pid they pass in.

No test assertions change. The file's includes for fork, waitpid, thread and fstream may now be unused, so I'll look at whether they can go, keeping whatever other code still needs. The check is simple: the whole suite should pass unchanged, including the "not alive" cases for -terminate and -attach and the demo-stop paths, and running it in parallel should leave no directories behind in /tmp.